`play` on the sample level always drops the player at the default spawn point, CaveEntrance, and only the reactive driver runs. The sample level's campaign should start from the village when no spawn is asked for. An explicit `--spawn` should keep today's behaviour.

Right now `--spawn` just fills `play.spawn`, which defaults to "CaveEntrance". The session has no way to tell whether the user typed that value or it is the default, because both look the same in `PlayOptions`. Comparing `spawn` against the default string won't work: someone who passes `--spawn CaveEntrance` on purpose wants the reactive driver there, not the campaign. So I'll add a `spawnGiven` boolean and set it from CLI11's `each` callback. That callback fires only when the option actually appears on the command line. I'll keep `capture_default_str` so help still shows the default. I'll also rewrite the help text to say the campaign starts in the village when the option is left out.

The session will check the sample level together with `!spawnGiven`. In that case it places the player at "Start" and hooks up the campaign driver. Tests should pin three cases on the sample level: no flag runs the campaign, an explicit CaveEntrance runs the reactive driver, and another level without the flag keeps the old behaviour.